The caustics splat on the CPU interleaves walking the cells with rasterising each triangle, one call at a time, so neither loop stays tight. Every band flush also adds into the buffer atomically, even when only one worker renders and no other band can touch the buffer. I want triangles gathered and rasterised in batches, with a lone worker flushing without atomics. The rendered result has to stay bit for bit identical to today's per-triangle path, including signed zeros already in the buffer, in every antialias mode. Renders must not drift when the speedup lands.

Today the splat body takes each triangle from `splat_row` as it comes. It asks `band.holds` with the triangle's lowest and highest y, then calls `rasterize_triangle_edges` either into the band or straight into the buffer. `Caustics_Band::flush` adds the band's values into the buffer atomically because other workers' bands may overlap it. That cost is paid even when `workers == 1`. The per-triangle dispatch also keeps switching between the cell loop and the rasteriser, so neither loop stays tight.

My plan is to add a triangle record and a batch entry point that takes a span of triangles, the band, the buffer and the mode. It must do exactly what the per-triangle dispatch does, in the same order. The splat body gathers triangles into a fixed array, rasterises whenever the array fills, and rasterises once more before the final flush. I'm choosing a batch over faster per-triangle calls because only a batch lets mode 1 run as one loop and lets the function be built per processor. The band gets an optional sole-writer flag. With it set, flush does plain additions instead of `atomic_ref` fetch_add. The launcher passes `workers == 1`. Flush skips zero values, because adding +0 to a stored -0 would make it +0. Skipping changes no sum and keeps the bits the same.

Splitting the plain edge so that it takes precomputed `trunc(ya)`, `trunc(yb)`, width and height lets a triangle's edges share those values. It must give the same floats as the current `rasterize_edge_plain`, and the old wrapper stays for the other callers.

Several edge cases worry me most. A vertex may sit exactly on a row or column boundary, or two vertices may share a coordinate. Coordinates may be signed zeros, huge values like 3e30, NaN or negative infinity. Triangles may reach across many rows, so that `holds` fails and the triangle goes to the buffer. Batches can be of any length, including 1 and a partial last batch. Flushing twice must leave the second flush a no-op, since the band zeroes what it adds.

The test should compare bits, not values, so that -0 against +0 counts as a failure. I'll generate about 4000 triangles of these awkward kinds with a fixed seed, mostly pixel-sized and some 40 pixels tall. The reference applies the existing per-triangle dispatch to a buffer prefilled with random values, -0 and +0, then flushes the band. I'll first assert that the triangles change the buffer at all, so the test isn't vacuous. Then, for each mode 1 to 3 and for both atomic and sole-writer bands, I'll feed the same triangles through the batch function in lengths that keep changing, flush, and require identical bits. A second flush must still match.

What else needs checking: every place that constructs `Caustics_Band` still compiles with the defaulted flag. The splat body also has to rasterise the leftover partial batch before `band.flush`, or triangles are lost.